The 3D view lets me mark a section line with a middle drag, but the main window cannot yet turn that line into a cross-section window. I want a Cross Section command, also reachable with C, that is enabled only when a line is marked and no cross-section window is open. It should open a "Cross Section" child window with a "Ready" status and a left-docked "Cross Section Properties" pane. The window must close whenever the loaded files are closed or replaced, because it reads the same data. While it is open, C and Escape in the 3D view should leave the line alone.

The main-frame tests already open files through frame->OpenFiles, drive commands through the CCommandTable, and check enablement after frame->UpdateCommandUI. Closing with ID_FILE_CLOSE disables the view commands and draws nothing. The view side now marks a section line with the middle button and emits crossSectionRequested on C. It asks an injected query (SetCrossSectionQuery) whether a window is open, and ignores marking and Escape when the answer is yes. It also emits sceneReleasing while the file set still exists. What the main window still needs is something that owns the cross-section window, opens it from the line, and closes it at the right moment. I am adding a test that pins that down.

The risk I care about most is lifetime. The window probably shows points straight from the view's file set rather than copying them, so the window has to be gone before that set is released. I could copy the section's points into the window and let it live on its own, but that costs memory and leaves a profile that no longer matches the loaded files. I could close it only from the file-close command, but OpenFiles replaces the scene by a different path and would miss it. Closing it from sceneReleasing covers both paths. The view test already shows that signal fires while FileSet() is still non-null.

So the test runs in order. After opening the first file with no line marked, the command is disabled. After marking a line across the middle of the data's x extent, it is enabled and it opens the frame. I check the title, that the parent is the main frame, the 1000 by 800 size, the "Ready" status, the pane title and its left dock area, and that the first profile slot is non-empty. Then the command is disabled again. C and Escape on the view must not replace the window or clear sectionLine.

I hold the window in a QPointer so I can observe its destruction. ID_FILE_CLOSE must leave both the pointer and cross.Frame() null. I reopen, mark, open the window with C this time, then open a different file; the window has to go again. When I close the window by hand, destruction is probably deferred, so I use QTRY_VERIFY. After that the command must be enabled again, which means the commands object forgets its frame when the window is destroyed.

For edge cases, I give the view a default SectionLine, as a click without a drag would leave. The window must still open with an empty profile and say "Ready" after a real paint, which I force with grab(), rather than fail or report an error. I also check that messages.shown stays empty, so no dialog appears along the way. That last window stays open into teardown on purpose, so destroying the main window with a child cross-section still open is exercised too.

Beyond this file, the main frame needs a CrossSections() accessor and the command and its ID. The view's C key has to be wired to the same handler, and the query has to be hooked up so the view knows when a window is open. The test includes the cross-section commands and frame headers and QPointer for this.